Decoding M-Bus variable data records is heavier than it needs to be: every record's value information block is stored in a general growable byte vector that reallocates as VIF, text and VIFE bytes are appended. I want VIB storage to be cheap per record, with identical decoded bytes and date detection.

Today `InterpretVarDataRecord` binds `record.vib` as a `std::vector<unsigned char>&` and pushes the VIF, then the plain-text bytes when `layout.textLength >= 0`, then the VIFEs, one at a time. That can mean several reallocations per record, repeated for every record in a telegram. I am switching the record's VIB to a dedicated byte-container type, probably one with inline storage, rather than only tuning the vector. Because the layout pass has already worked out every size, I reserve up front: one VIF byte, the text length byte plus `textLength` text bytes when text is present (zero otherwise), `layout.vifeCount`, and one spare slot. A negative `textLength` must give zero text bytes, not a negative count.

The new type must support `push_back`, `reserve` and `operator[]` the way the existing code uses them. `IsDateRecord` reads `vib[0]` and `vib[1]`, so its parameter changes to the new type. The record struct definition and any other code that takes a VIB still need a look. Tests should check that VIB bytes for plain, text-VIF and long VIFE-chain records are unchanged, and that date detection still matches for 0x6C/0x6D and for 0xFD followed by 0x30.